When I leave a method's header field and the header doesn't parse, or doesn't fit the method's kind, the dialog refuses it. It keeps the focus in the field and leaves the list showing the old header. That blocks the obvious fix, which is often to change the kind box beside the field, or the message box.

Instead, leaving such a header should warn me in the header check's words and let me move on. Generating will still refuse a bad definition. The same warning should cover a header that can't handle its chosen Windows message. Units for the classes a header names should be added to the uses list as well.

Today NameRefusal, on the methods page, runs CheckMethodHeader on any changed, non-empty header. When there is a problem it returns a note that shows "Warning: …" and keeps the field refused, so the focus stays and the list entry is not refreshed. The trouble is that the header is judged against item.Method.MethodKind, and the fix may well be to change that kind. The developer can't reach the kind box while the header field holds them, so the refusal traps them in the field.

I'll keep the refusal for things the field alone can mend, such as a missing header and clashes of the names it holds. For a header that fails CheckMethodHeader, NameRefusal will return no refusal and skip the name checks, since a header that doesn't parse has no reliable names to look at. The warning moves to the point where the field is left. In LeaveNameField, in the branch that refreshes the list entry, MethodHeader will first call a new LeaveMethodHeader. That function reads the stored item's header and kind and runs CheckMethodHeader. If that passes, it runs MessageMethodProblem against WinMessage, so a header that can't take the chosen message record is warned of too. Any problem is shown as an Information box prefixed "Warning: ", and the focus goes on. Generating still checks the whole definition, so nothing wrong can slip through to output.

While I'm in the header, I'll also call AddUnitsOfHeaderClasses. It adds the units of the VCL classes named among the parameter types, and refills the unit list only when something was added. FieldsSettled should do the same for MethodHeader and HandlerDecl, so that units follow the header even when the field settles some other way. For HandlerDecl the item comes from the events page.

Tests should pin down several things. For each bad header, leaving warns with the exact header-check text, the field does not keep the focus, and the item stores the header as typed. That includes an untyped value parameter and "override" written in the header. Headers with default values that contain parentheses or quoted parentheses pass silently. A message constant paired with a header that has no var message parameter draws the message warning, and retyping the header to take var Msg clears it.